When a folder holds several files whose names differ only in case, the case-insensitive file lookup returns whichever one the directory listing yields first. That varies across platforms and filesystems. The lookup should pick the same file every time, preferring the archive's own upper-case names.

Right now resolveFileNoCase first checks the exact path. If that does not exist, it walks the folder with a directory_iterator and returns the first entry for which sameNameNoCase matches. Directory iteration order is unspecified. On a case-sensitive filesystem holding, say, both an upper-case and a lower-case copy, the result depends on how the filesystem happens to list them, so runs on different machines can load different files. Sorting the whole listing would work but costs more than needed. Instead I keep scanning and remember the smallest matching name in byte order. Upper-case ASCII sorts before lower-case, so the archive's upper-case names win.

An exact match still returns immediately. When nothing matches, the exact path is returned as before. fileExistsNoCase probably relies on this function, which is worth checking. A test should create two case variants in a temporary folder, look up a third spelling, and expect the byte-order-least name.